Saving a register keeps the previous file's contents on another thread, but that only starts once the new temporary file exists. Serializing the cards and making the temporary file happen first, with nothing running beside them. Saves should start keeping the old version as early as possible so that more of the work overlaps.

Right now `Register::write` serializes the cards and then calls `writeBytes`. `writeBytes` checks `onlyWritableInPlace`/`hasOtherNames` and either goes in place or calls `saveAtomically`. Only after the temporary file exists does the `beforeWriting` hook start `m_versions.keepFileBeside(path)`. So serialization, which can be large, always runs before keeping begins. I want to start the future in `write()` before `registerfile::serialize`. That means the in-place decision has to move up into `write()` too, because in-place files must not start keeping. Then `write()` either calls `writeInPlace` or hands the future to `writeBytes`. With that, `beforeWriting` has no user left, so I drop it from `ReplaceSteps` and from `saveAtomically`.

The other caller, `writeTo`, probably reaches `writeBytes` without a started future. So `beforeReplacing` should only call `takeKept` when `keeping.valid()`. I also need to check that `writeTo` still handles in-place targets now that `writeBytes` no longer checks for them. Tests should pin down three things. A normal save still records the kept version before the rename. A multi-name or in-place-only file starts no keeping. `writeTo` works with an empty future.